When another program has the customer database file locked, our SQL layer fails with SQLite's raw English text, e.g. "database is locked". The operator, who reads Japanese, cannot tell what went wrong or what to do. The first line of the error should explain the cause in Japanese, such as the file being in use by another program. The engine's original wording should stay below it for support. The failed update must not change the stored data.

Right now every engine error carries only SQLite's English text for its cause. `SqliteMessage` returns `sqlite3_errmsg`. `Prepare` copies the same text. `ExecuteControl` and the schema probe in `Database::Open` pass along whatever `sqlite3_exec` wrote into its error buffer. So a busy file, a full disk, a read-only file and a corrupt file all reach the user as short English phrases. I want one place that maps the extended error code, masked down to its primary code, to a Japanese cause. Its output should be the cause, a newline, a "詳細:" label and the engine's words. I'll route everything through it rather than translating at each throw site. In `Open`, when no handle comes back, I'll map `rc` with `sqlite3_errstr`. `ExecuteControl` and the probe can stop collecting the exec buffer and just read the handle's error. BUSY and LOCKED share one message, and unknown codes fall back to a generic one.

The test opens a second raw sqlite3 connection and holds `BEGIN EXCLUSIVE`. It then runs an update through our layer. The busy timeout that `Open` sets is 3000 ms, so the test should wait about that long before the failure. The test checks that the first line says "ほかのプログラムが使用中". It also checks that, after rollback, the name is still "a". Existing tests that match on English text probably need a look.